The entry's writer and indexer may now be read only while holding the entry's consumer lock, and the lock analysis enforces this. The watching tests break that rule. One reads the writer bare, and another ignores whether the registry's named mutex was taken. They should follow the same locking rules as production code, so the analysis stays clean with no exemptions for tests.

In TheFolderStartHoldsBackItsCataloguesFlushThreadOnly, the test checks that entry->Writer() is null right after LockCatalog, without holding anything. Writer() is now marked REQUIRES(consumer_), and LockConsumer() is replaced by ConsumerLock(), so that read no longer passes the analysis. I take a platform::MutexLock on entry->ConsumerLock() around the one expectation. I keep it in its own block so the lock is released before the documents are written. That way the test never holds this entry's consumer lock while the flush threads and the drain it observes are meant to run. Holding it longer would probably change what the test measures.

In WatchingMoves, registryLock.Lock() is called and its result is dropped. The analysis probably treats CMutex::Lock as a conditional acquire, so after a bare call it cannot tell whether the lock is held. I loop until it returns true. With no time-out it succeeds on the first call, so runtime behaviour stays the same. The tests should keep their existing expectations unchanged and build cleanly under the analysis.